Building the documentation of a large project freezes the print preview window. It can run to hundreds of pages, and until the last one is laid out the window neither repaints nor reacts to input. The window should stay responsive during a long build, with input never held for much longer than one page takes to lay out.

Separately, the rule under a module-style heading should land on the same whole millimetre that our own rounding gives elsewhere. A value exactly halfway should go to the even neighbour, not away from zero.

Right now a new page is started in several places that each call the page list's AddPage directly: CheckPageBreak, NewPage, EnsureRoom, the fresh-page case in PrintMemo, and the builder's PrintDisplay through Pages().AddPage(). There is no single point where the layout can say "a page was just added", so nothing outside it can step in during a build. I'll add one method, AppendPage, that adds the page and then calls an optional callback, OnPageAdded. I'll route every one of those call sites through it, including the one in the builder. The callback is a std::function like the existing ClearPages and is empty by default, so tests and any other layout users behave exactly as before. StartDocument's first page stays outside the hook.

I'm hooking per page rather than per line or on a timer for three reasons. Per line would pump the event loop far too often. A worker thread would need the layout and the preview's page list to be shared across threads, which they probably aren't built for. A page is a natural unit, and the callback runs after AddPage, so the new page is already current when it fires. The preview sets the callback to QApplication::processEvents(). That opens the door to re-entrancy: the user could start another build, close the project or print half a document while this one runs. BuildDocumentation therefore needs a building flag that returns early, a lock on the main window's commands, and the page itself disabled. The flag is cleared in the same scope guard that restores the cursor.

Two smaller points. The module heading rule uses std::round, which rounds halves away from zero. I'll switch it to GmRound so halves go to the even millimetre, though an exact half from 0.3 * LineHeight will be rare in floating point. I'll also expand the comments on the duplicate-footer guard and the memo page break to say why they matter. A test should check that the callback fires once per appended page, on every path, and never for the first page.